The folder browse dialog never hands the program's callback a filter site, so a program cannot register an IFolderFilter to decide what the tree lists. BFFM_IUNKNOWN is declared but never sent. Programs built on the browse-for-folder component expect to hide folders or files, or to change a folder's enumeration flags, as the shell allows. The dialog should send the site after initialization and a null pointer when the dialog ends. The tree should list only what a registered filter lets through. The component should offer this as events so callers can filter without writing COM code.

Today BrowseFolderDialog::Start sends BFFM_INITIALIZED and then the first BFFM_SELCHANGED. BFFM_IUNKNOWN is only declared as a constant, and nothing passes a callback an IFolderFilterSite. The dialog also has no notion of what the tree lists. The window layer decides that by itself, so there is nothing to apply a filter to even if one were registered. The missing piece is a model of listing, with the filter as one input to it.

I want the dialog itself to answer "does the tree list this item in this folder", so the Qt window and the tests ask the same question. I'll add Lists, Items and EnumFlags. The rules: folders are listed, files only with BIF_BROWSEINCLUDEFILES, and names starting with "." only when the folder's flags include SHCONTF_INCLUDEHIDDEN. Of those, only items the filter's ShouldShow accepts are listed. The filter's GetEnumFlags decides a folder's flags. Each answer is asked once and cached, enumFlags_ per folder and shown_ per item path, so the filter isn't called every repaint. When the filter changes, both caches are cleared and OnFilterChanged tells the window to list again.

The site has to be a real counted COM object, not the dialog. A callback may AddRef it and call SetFilter after the dialog is gone. I'll make a private nested FilterSite that holds a back pointer. The destructor detaches and releases it, and a detached SetFilter returns E_FAIL. The dialog keeps one reference in site_. The filter arrives as an IUnknown, so SetFilter queries IID_IFolderFilter. If that fails it returns the error and keeps the old filter. Only an accepted filter replaces and releases the previous one, and null clears it.

Ordering matters. The site goes out in Start after BFFM_INITIALIZED and before the window is shown and the first selection reported, and only if the callback has not already ended the dialog. Anything listed before the filter came must be asked again, which the cache clear handles. A new Finish sends BFFM_IUNKNOWN with a null pointer and drops the filter. It is guarded by started_ and a new finished_ flag so it runs once, and only after Start. Info() exposes the caller's BROWSEINFOA so a driver standing in for the shell can call the callback itself.

Elsewhere, the component gets events for enumeration flags and should-show. It acts as the IFolderFilter while either event is set, and converts SHCONTF bits to a set and back. It also has to turn STRRET names and item-id lists into paths. The Qt window must read Items and react to OnFilterChanged. The place the dialog ends also needs a look, so Finish runs there.

Tests should check several things. BFFM_IUNKNOWN arrives after BFFM_INITIALIZED and before the first BFFM_SELCHANGED, and a null BFFM_IUNKNOWN comes at the end, once. A site kept past the dialog fails SetFilter and is freed without a crash. An object lacking IFolderFilter is refused and leaves the old filter in place. Hidden names appear only when the flags include hidden. Files appear only with BIF_BROWSEINCLUDEFILES. ShouldShow and GetEnumFlags are each called once per item or folder until the filter changes.